The Windows installer test does not yet cover two things. It never confirms that the licence texts for the bundled third-party code (LGPL and GCC runtime notices) are installed next to the binaries. It also never runs the tool through the command-line launcher that the installer can put on PATH. Users who call the flasher from a shell depend on that launcher. The test should catch a missing licence file or a broken launcher before release.

Right now `install` runs the installer with `/S` and checks for four executables under `installDir(o)`: the upgrader, station, flash tool and `Uninstall.exe`. The installer is also meant to ship the licence notices under a `licences` directory, so I'll add those three paths (NOTICE, LGPL-3 and the GCC runtime copyright) to the same loop. A missing one then fails the "installed silently" expectation. Because the paths are joined with "/" onto the install dir, a subdirectory name works without any other change. I still need to confirm the installer script writes exactly these filenames.

For the launcher, `runInstalled` hardcodes `korvane-flash.exe`. Writing a second near-identical helper would duplicate it, so I'll add a `program` parameter that defaults to `korvane-flash.exe`. Existing callers are unaffected. In `flashPart`, the first `list` call will go through `bin/korvane-flash.cmd`. That call is read-only and a good place to prove the wrapper forwards its arguments and the exit status. The same checks apply: output contains "BL_STM32", status is 0, and the ROM log shows no writes and no erased sectors. Running a `.cmd` file probably needs `run` to start it in a way Windows accepts, which is worth checking. The output still goes to the same `korvane-flash.out` file. The expectation message still names the `.exe`; that's acceptable, because the wrapper should behave the same as the exe.